Picking a random tagline can go wrong for very large row counts. The bounded random draw used for the pick misbehaves when the upper bound is above 2^63: it answers 0 every time, and for a bound of 0 it never returns. The random pick should be uniform for any row count. Tests should also exercise the same random source the program uses.

Right now main builds the Uniform it hands to TaglinePick::random as a lambda over QRandomGenerator::global()->bounded(quint64(0), quint64(bound)). The pick binds uniform(rows) as the index of the row to fetch, so the draw has to be right for any 64-bit bound. QRandomGenerator's bounded shifts its mask by 64 once the bound is above 2^63. The result is always 0, or a loop that never ends when the bound is 0. I will not patch around this at the call site. I will move the draw into TaglinePick as a static systemUniform. It seeds a std::mt19937_64 once from QRandomGenerator::system()->generate64() and uses std::uniform_int_distribution over 0 to bound - 1. main then points at that function instead of a lambda, and the QRandomGenerator include moves out of this file.

One edge case still needs a look. A bound of 0 gives the distribution the range 0 to 2^64-1, so callers must not pass 0 when there are no rows. I should check that random returns early in that case. Because systemUniform is public, the SignatureCommand test can hand TaglinePick::random the real source, with a 50 ms lock wait. Over 60 runs it should see lowest, middle and highest across the holes.